When an archive job asks the user something (replace a file, rename a duplicate, begin a file), the job timer is paused so the time spent answering is not counted. If a handler for one of these questions throws, though, the timer stays paused and the job's elapsed time is wrong from then on. The pause should end however the question ends. The same pause-for-a-question behaviour is also implemented separately in several places, and it should behave the same way everywhere.

In AddHeaderRecord and DoBegin, each user question is bracketed by hand: Timer.Pause() before OnReplaceFile, OnRenameDupeFile or OnBegin, and Timer.Resume() after it. Normal exits are covered. Even the rename loop's breaks fall through to the Resume. But an exception thrown out of a handler skips the Resume, and the timer is left paused. The extraction side and the error reporting already avoid this with small scope guards, but each file declares its own copy in an anonymous namespace, under different names (TTimerPause, TPausedTimer).

I'll give the guard one home next to TkrvTimer as TkrvTimerPause, with copying deleted. The private copies go, and their users switch to the shared one. In this file I replace each Pause/Resume pair with a guard. For OnReplaceFile and OnBegin, the guard sits inside the branch that calls the handler, so the timer resumes as soon as the branch closes. The rename loop needs its own braced block. A guard at function scope would keep the timer paused through the index update and the rest of the record handling, and past the early return when nothing is renamed. That would stop counting real work. The block ends exactly where Resume used to be.

One thing still needs a look: whether TkrvTimer::Pause nests correctly. ReportError pauses too, and if it is ever reached while a question already holds a pause, the inner Resume could restart the timer early. In this function ReportError is only called when OnReplaceFile is missing, outside any pause. A test should pin down three things. First, a throwing OnReplaceFile, OnRenameDupeFile or OnBegin leaves the timer running once the exception has passed. Second, time spent inside a handler is still excluded from the elapsed time. Third, the time after the rename loop is counted again.